The cell read-out and the cell tooltips show frequencies and cent values with a decimal point ("325.93 Hz", "-19.551 cents"). The rest of the interface is in French, where a decimal comma is expected ("325,93 Hz"). A related gap: a duration typed the French way, such as "1,5", is probably not caught by the syntax check at all. It should be reported as a fault of its column, shown first, and tinted in the duration row with its message. The mark should stay until the duration is written as the notation means it (for example "3/2"). Otherwise a user can leave a badly written duration in place without ever being told.

Today the status read-out and the tooltip of a cell print frequencies to two decimals and cent offsets to three, with a point as the separator. So a just E3-1 reads "325.93 Hz, -19.551 cents du tempéré (E3)", and its interval to voice 1 ends "+386.314 cents". Every other word in those strings is French, so the point stands out. I want the same digits and precision with a comma: "325,93 Hz", "-19,551", "+386,314", "+884,359". The explicit sign on the interval cents has to stay.

I will format these numbers through a French locale instead of patching the point into a comma after the fact. A blind replace would be fragile if a formatted number ever met other text. I also need to keep grouping off. The readout values here are small, but a locale could otherwise insert a thousands separator into a high frequency. The read-out, the tooltip and the readout after typing (the G2 case) all go through the same formatting, so one change should cover all three. I still need to check whether any other caller relies on the point form.

The second part follows from the first. Once users see decimal commas, they will type "1,5" in the duration row to mean one and a half beats. The notation does not mean that; a duration is written as a fraction such as "3/2". I will not quietly accept "1,5" as 1.5. That would make the file mean something other than what the notation says, and would leave other readers of the file to disagree. Instead the check treats it as a fault of that column.

The fault has to behave like the existing cell faults. checkSyntax reports it with the informative text "Durée de la colonne 2". Only the duration cell of that column gets a background tint. The tooltip of that cell begins "Faute : Durée mal écrite" and carries the message. The mark clears as soon as the cell is rewritten correctly, without running the check again. The existing test of faults marked until corrected shows that mechanism already exists for note cells. I expect to reuse it for row 0 rather than build a second one.

The column comment says the duration fault is shown first. So when a column also has note faults, the duration one should lead. A duration that is wrong changes the timing every other check of the column relies on. The neighbouring column with a good "1" must stay untinted.

The tests should pin down the exact French strings in both the status read-out and the tooltip, including the signs and the number of decimals. A new test should build a two-column tablature with durations "1" and "1,5". It answers the single prompt with Ok and checks exactly one prompt was asked, with the column-2 informative text. It then checks that only column 2's duration cell has a background, and that the tooltip prefix is right. Finally, it sets the cell to "3/2" and checks that the background is gone. The expectations on the 5/3 and 27/16 interval labels and the silent and faulty cells stay as they are.